The in-place reader for vendor answers can only follow object members to find a list. Some answers don't fit that. Coralogix puts rows inside the first entry of a results list. New Relic may list rows in one of several places and also carries a second full copy of them beside the real list. A tool may also need the items of several answers joined into one list. Today these answers are either parsed whole, which is costly and loses the item cap, or not handled at all. Callers need to write a path that steps into item N of a list, using "[N]". They also need to skip a duplicate copy without parsing it, try several places in order, and join items from several answers. All of this must read exactly as the fully parsed tree would.

The tests check the in-place reading against a reference. The tree_view helper parses the whole text and walks the shape's path through objects. It gives up, leaving the tree as it is, when a step is missing or is not an object. That reference has no idea of a list on the way. So before any new case can pass, the helper must learn the "[N]" step: when a key opens with '[' and is longer than two characters, it takes the number after the bracket. It also gives up when the node is not an array or the index is at or past its size. That mirrors what the reader's own check for an index step should accept. The reader's check needs at least three characters, a closing bracket, and digits only, while the helper is looser. The cases only use well-formed steps, so the two agree where it matters.

The cause is that the scanner's descent only knows '{'. At a path level whose step is an index and whose text opens with '[', it needs to walk the list. It should follow item N with the normal descent and parse every other item whole as a side value. I'd rather keep the index inside the string path than add a new step type to ItemsShape. A path stays a vector of strings, and callers such as the Coralogix line reader can write {"result", "results"} or {"results", "[0]", "rows"} without another structure. A member name that really looks like "[0]" would be misread. I accept that and write it down in the path's comment.

The edge cases for the index are the ones the parsed tree also meets: an index past the end, an empty list, and an object where a list was expected. In each, the reading should match tree_view. There is no list to follow, so the answer is kept whole, and the table test holds that. A shape that goes through results[0].rows with a cap of 2 must report three listed items. Its body text must equal the parsed answer with only that rows list cut to two, and the second result left untouched.

For New Relic, the shape gains members that are left out. These are paths beside a member of the main path, or at the answer's top level. Their values are measured by length, never parsed, and dropped from rest(). With several shapes, the first whose path leads to a list wins, and the caller learns its index. The test covers this. With shapes facets→rows and rows→raw, the body {"rows":[...],"raw":{...},"total":2} must be read by the second shape. Its rest must be {"rows":[],"total":2} and its items the two rows. The same must hold when the body starts with a byte-order mark, which the scanner refuses and hands to the whole-body parser. That fallback must still drop the left-out copy. When no shape finds a list, the reported index equals shapes.size(). The rest then drops the last shape's left-out "raw" but keeps "rows":null.

I also add a check that a single-shape whole read of an answer with another shape has no list and keeps the full body.

For several answers, api_body_text must take a span of AnswerItems plus a base object and the path of its list. It writes the items of each part one after another: [1,2], then nothing, then {"x":3}, giving one "logs" list beside "count". That output must match the converted parse byte for byte. The Coralogix line reader and the header need matching changes. The header's ItemsShape comment and its new left_out field should be checked against what the scanner actually does.